The panel bitmap used to darken the overlays' background is allocated at the full panel size. That costs a lot of memory for what is a uniform black. Keep it to a thin strip, and make sure the overlays still darken exactly as before for panels taller than that strip.

Form_Resize currently creates PanelBitmap at picDesc.Width() by picDesc.Height(), so a tall panel allocates a whole panel's worth of black pixels. Every pixel is mixed alike, so a strip of the panel's width works just as well if the darkening is applied to taller rectangles in row-sized pieces. Form_Resize will cap the height at kPanelBitmapRows (16) with std::min. The code that mixes the darkening probably needs a look to confirm it tiles vertically by the bitmap's height rather than assuming the bitmap covers the whole rectangle. Alongside this, large allocations get mapped so they go back to the system, and StartSlideClock discards the work buffer's scratch pixels.

The overlay test fixture builds the panel itself. Right now it uses the reference height, which hides any piecewise path. I'm changing it to 16 rows, matching the cap, so every darkened rectangle taller than 16 rows is mixed in several pieces. The tests should show that the results still match full-coverage darkening. That includes the last, partial piece, when a rectangle's height is not a multiple of 16.